The scan client can only drive USB scanners through QuarnScanDaemon. Network scanners, named by their IPv4 address, have no client-side way to query status, read device properties, send OSL commands, start a scan, read its records or abort it. The quarnscan tool needs this so it can list and scan network scanners as well as USB ones.

Today QuarnScanClient has a USB record reader, NextRecord, and an Abort that builds a USBScanAbortReq, sends USB_SCAN_ABORT, drains USBScanRecordRes records into pPending while the stream is open, and then reads an int32 status. The network requests (TCPCommonReq, TCPScanStartReq, TCPOSLReq) all carry a QuarnSocket with the address text and the data fd. Nothing on the client fills these in. The network abort and record reading follow the same protocol as USB, only with TCPRecordRes. So rather than copy the loop, I make the record read a template, NextRecordOf, and the drain a template, AbortWith, keyed by command code. The public USB methods keep their signatures and forward to these.

I add one free helper, QuarnSocketFor, which builds the socket record. An address too long for szScannerIP stays empty instead of being truncated, and the CLI rejects such addresses anyway. SendOsl reads a length-prefixed reply and treats a negative length as empty. Tests should pin the data fd that an earlier start answered being passed back on start and abort, and dispatcher refusal of text that is not an IPv4 address.